The refit after a reload keeps the last result when the window, model, method, classes and events are unchanged. It ignores the duration unit and the muon parameters (τ− and ρ) that the new capture models take. A change to them then keeps a stale fit. The kept result must reflect exactly what the fit used.

Refit::Events is the key that decides whether a reload needs a new fit. Today it holds the model, method, dX, the window's durations in order, and for the binned method the class counts and the negative flag, and it compares them with a defaulted operator==. The capture models, mu-capture and charge-ratio, also depend on the unit in ns, on tau_minus_ns and on rho. None of these is in the key. So if only the muons or the unit differ, the events compare equal and the stale result stands. I add unit_ns, tau_minus_ns and rho as doubles that default to 0, and the defaulted operator== picks them up without further work. They stay 0 for the non-capture models. That way a unit change under exp or exp+flat still costs no fit, because there it only changes the time line.

An unset unit is NaN (kNone). NaN never compares equal to itself, so it would force a refit every time. events_of therefore stores -1 when the unit is not finite. A refused capture request with no unit is then cached like any other. I also update the header comment. Tests should check three cases. A changed rho or tau− under mu-capture triggers a refit. A changed unit under exp does not. Two identical requests with no unit compare equal.